When I open the preferences from Pimaflo, Pimaflo quits and the preferences window appears. When I close or save that window, nothing comes back. It looks as if Pimaflo crashed, and I have to start it again by hand. After I leave the preferences editor, Pimaflo should reappear on its own with the settings I just saved. Running the editor by itself should still just edit the file and exit.

Right now the preferences program parses an optional --file path, falls back to preferencesPath(), and returns whatever runPreferencesWindow gives back. On Pimaflo's side, startPreferencesEditor launches the editor and then calls platformExit(0). Once the window closes, both processes are gone. Pimaflo can't wait around and reload, because it has already exited, probably so the editor can own the file. So the editor has to be the one that brings it back. I'll add a filename option that names the program to start after the window closes. Pimaflo passes its own binary path through programFolder(), which keeps the editor from guessing where Pimaflo lives.

After runPreferencesWindow returns, I'll exec the given program when the option is present. Otherwise I return the status as before, so standalone use doesn't change. I'm choosing execl over spawning a child because it replaces the editor process, leaving no orphan and no extra window. One thing to settle: the relaunch happens whatever status the window returns, so a failed save still brings Pimaflo back. If exec fails, I print an error and return 1. I still need to check that startProgram accepts a second argument. Tests should cover that nothing is relaunched without the option, that the target does start when the option is given, and the error path when the target is bad.